When the server gets Ctrl-C or SIGTERM, the database client library's own signal handlers can fire on one of its threads. It then starts its own shutdown and unloads the engine while our orderly shutdown is still using it. A stop signal should only ever trigger our shutdown on the event loop. The database client should then stop cleanly before the process exits, and report when it does not stop in time.

Today ShutdownSignals installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte to a nonblocking pipe, and a QSocketNotifier on the read end calls onSignal_. The destructor puts back the previous handlers. The trouble is that the database client library installs handlers of its own, probably after ours. A signal then goes to whichever thread and handler win, and the library begins unloading its engine on another thread, racing with us. Chaining or reinstalling handlers would still leave some handler running somewhere. So I block both signals with pthread_sigmask and read them from a signalfd instead. No handler runs in any thread.

The mask is inherited, so blocking has to happen first thing in RunServer, before Qt or the database client start threads. I expose that as a static call, and the constructor repeats it. The signals stay blocked after destruction, which is fine while the process is stopping. Drain reads whole signalfd_siginfo records and calls back only if at least one arrived. RunServer must also stop collecting an early return, run shutdownDatabaseClient itself, and print a message if it times out. A test should send SIGTERM with a client-spawned thread alive and check that only onSignal_ runs.